The unit drop-downs on the gift usage and gift stock-in history screens are filled from the distinct units in 礼品使用记录 and 礼品入库记录. Nothing indexes those unit columns, so each fill reads the whole table and gets slower as the history grows. The drop-downs should open quickly even on large histories.

kLaterIndexesSql holds the CREATE INDEX IF NOT EXISTS statements added after the base schema. Each one is tied to a screen query that needs it: card lookups by 身份证号 and 卡类别, the per-reason date reads on 流水记录 and 消费记录, and the birthday reminder's last-purchase scan. Neither gift history table has an index. Building the list of distinct 单位 values for a drop-down probably scans and sorts all rows each time. A single-column index on 单位 in each table lets SQLite read the distinct values in order from the index alone.

I'm adding the two indexes to this string rather than to the base schema. Databases that already exist pick them up through IF NOT EXISTS, so the user_version number stays as it is. I also extend the comment above the string to name the gift history drop-downs as the reason. The comment following the string says indexes are detected by preparing a statement that names them, so that check probably needs to learn these two names. A test should confirm that both indexes exist after opening both a fresh database and an older one, and that the query plan for the distinct-unit query uses a covering index instead of a table scan.